The career record's readable texts are English only. The season summary, the place ordinals ("1st", "2nd"), the tournament outcomes ("Title", "Declined", "Not played"), the tournament names and the record's note are all fixed English, and counts pick between just two word forms. Players running the game in another language still see these parts in English. They need to be translatable: each summary as a whole sentence that translators can reorder, plurals that follow the target language's rules, and ordinals and round names in that language. The tab-separated record keeps its field keywords unchanged.

Today every human-facing string in the career record is built in English inside this file. PlaceOrdinal works out "st", "nd", "rd" or "th" from the last one or two digits. OutcomeText returns literal words. TournamentName copies the calendar's Name directly. Counted picks the "one" spelling only when the count is exactly 1, and the "many" spelling for every other count. SeasonSummaryText joins pieces like "Season ", " is over: ", "ranked ", " with " and "; " into one sentence. None of this can be translated. Even if each fragment were passed through a catalogue, the sentence order would stay English, and two plural forms are not enough for many languages.

So each of these functions takes a const TextSource& and asks it for text. Fixed words become TR_TEXT("CareerRecord", ...) lookups. Counts become TR_PLURAL entries written with %n, so the catalogue picks the plural form. Ordinals go through the shared Ordinal helper with TOrdinalKind::Place, and round names get the same source through RoundName. I want whole sentences with numbered blanks (%1 to %5) rather than glued fragments. A translator must be able to put the ranking after the points, or move "$", and only a full template allows that. This matches the duel record, which is also leaving its brace-named blanks for %1-style blanks. The summary's leading part therefore comes in four templates: ranked or not, and over or "so far". The matches clause and the "(the record holds ... of it)" clause stay as separate templates appended after it, because each one appears only under its own condition.

Counted has one awkward edge. TextN takes an int, but points, prize and the other counts are std::int64_t, and a long career's sum could in principle pass an int. When the count fits in an int I pass it straight through. When it does not, I ask for the text of a large count (1000000), whose plural form is probably the right one for a large number in most languages, and then replace those digits in the result with the real count. This assumes the translated text writes the number as plain digits. The behaviour when it does not is something a test should look at, not something I take for granted.

CareerRecordText produces tab-separated lines for reading back, so its field keywords ("career", "tournament", "title", "season" and the rest) and the "-" placeholder for unknown values stay as they are. Only the fields meant for people change: tournament names, outcomes, the note (now shown through NoteText) and the season summaries. Numbers stay std::to_string.

The header's declarations need the new parameter. The Qt career record window has to build a TranslatedTexts and pass it to SeasonSummaryText, TournamentName, OutcomeText and PlaceOrdinal, and show the note through NoteText. Every other caller of EndedSeasonSummary and CareerRecordText probably needs updating too. I still need to search for those, and for tests that call the old signatures.

Tests should use an English or identity TextSource and check the plural forms ("1 title" and "3 titles", "1 match" and "2 matches"). They should check the ordinals 11th, 12th, 13th, 21st and 112th, and all four summary openings, including "so far" and "is over". They should cover the matches clause appearing only when MatchesKnown is set, and the record-holds clause appearing only for a complete season with fewer than kTournamentCount tournaments. They also need to pin the spacing around that clause and the final period. A count above the int maximum should come out with its own digits.